A label that shrinks its font until its text fits measures the full text at every font size it tries. With a very long text, such as an untrimmed name from the server, this is slow and stalls the UI. The fitting should measure only what the label actually lays out, so any text length stays cheap.

Right now setFittingText starts at the largest pixel size and steps down to the smallest allowed share. At each size it compares QFontMetricsF::horizontalAdvance of the whole text with label->width(). Measuring a long string likely costs more than linearly, and this happens once per size tried. Names from the server will no longer be trimmed to a line before storage, so the display side has to cope with text of any length. The fix is to measure what the label draws: kit::LaidOutText::of(text, label->numberOfLines(), label->lineBreakMode()), built once before the loop and reused at every size.

I prefer this to trimming the string here by some hand-picked length, because it follows the label's own line count and break mode. A short text lays out unchanged, so its fitting result stays the same. A too-long text lays out truncated, and is probably wider than the label at any size anyway. So the loop keeps reaching the smallest size, as it does today. A test should give a label a text thousands of characters long, check that fitting finishes, and check that it ends at the smallest size.